The hostile-subnegotiation test table is hard to read and review. Each row spreads the bytes the server sends, the data the port should pass on and the expected close reason over several wrapped lines, with a QByteArray(...) cast on every expected value. A missing or misplaced piece of a row is easy to overlook, and so is a wrong expectation. I want each case to read as one unit: what arrives, what comes out, why the port closes. The cases and their expectations must stay exactly as they are, so the table is easy to extend without weakening what it checks.

Right now hostileSubnegotiations_data declares three columns: sent, data and error. Every row chains three values with operator<<, and the expected data needs an explicit QByteArray so the column types match. Because of that, most rows wrap across lines, and the recurring IAC SE terminator is written out in full each time. The test then pulls the values out with three separate QFETCH calls. None of this is wrong. It is only noisy, and in a table of security-style edge cases the noise is exactly where a mistake would hide. This differs from the cleanup I am doing in other test tables, where redundant columns get folded away.

My plan is a single column holding a three-element tuple of QByteArray, QByteArray and QString. I name it with a file-local alias next to the machine config and put a comment on it saying what each element means. The alias is needed anyway, because QFETCH is a macro and a bare std::tuple with its commas would break the macro arguments. Each row becomes one braced initializer. String literals convert to QByteArray and QString without casts, and {} stands for the empty expected data, which gives the same null QByteArray that QByteArray() gave before. I also hoist the IAC SE terminator into a local named end, next to open. In the test body, a structured binding recovers sent, data and error under their old names, so the rest of the function does not change. I prefer this over keeping separate columns and only reformatting, because only a tuple keeps each case as one unit.

The cases themselves must not change. For "doubled IAC" I write open, then IAC IAC, then end. That is the same byte sequence as before, which was IAC IAC IAC SE after the opening bytes. The 511 and 512 byte paddings, the 1 << 20 unterminated case and the tooLong message all stay as they are. "513 bytes" still expects "Hi" and the error, and "doubled IAC past 512" and "never ended" still expect no data.

There are two things I still need to check. First, QTest::addColumn and QFETCH need the tuple type to be usable as a metatype. Qt 6 probably handles that automatically, but if the build complains I need a Q_DECLARE_METATYPE. Second, structured bindings cannot be captured by lambdas before C++20. If the rest of the test body captures sent, data or error in a lambda, I have to check the language standard or copy them out first. The test keeps pinning down the same behaviour as before. Benign commands and doubled IACs inside a subnegotiation are tolerated and the data after them is delivered. Exactly 512 bytes is accepted. Anything longer, or a subnegotiation that never ends, closes the port with the length message.